The server's SQL batch parser rejects transaction statements. When a client sends BEGIN TRAN, COMMIT or ROLLBACK, or the common "IF @@TRANCOUNT > 0 COMMIT" guard, the whole batch fails with a syntax error, and none of its statements run. Drivers and ORMs emit these routinely, so they should be accepted, with an optional transaction name, and handled the way SQL Server handles them.

Today the statement variant in this header holds only SelectAll, SetOption, UseDatabase and ExecProcedure, so the parser has nowhere to put a transaction statement and reports a syntax error. The whole batch is compiled before it runs, so that one error stops every statement. I am adding a Transaction struct with a Kind of Begin, Commit or Rollback and an ifAny flag, and adding it to the variant. The flag covers the IF @@TRANCOUNT > 0 form: that statement ends a transaction only when one is open. I considered parsing general IF statements, but supporting that single guard pattern is much less work. The transaction name is optional and affects nothing, so the struct does not store it. The header comment needs to list the new statement kind.

The parser needs care in a few places. BEGIN without TRAN or TRANSACTION must still fail, because it starts a BEGIN...END block. WORK is valid only after COMMIT and ROLLBACK, and no name may follow it. A name can be an identifier or a variable. The executor's visitor has to handle the new alternative, probably by tracking a transaction count. The server's transaction-manager request reply probably needs the same logic. Tests should cover each form, the IF guard, bare BEGIN failing, and a batch that mixes a SELECT with COMMIT.